The test where the fixture pane refuses to print without a PIN currently sends the job through the "tlq" queue, the TLQ770-1 printer. That printer's PPD does not declare the fixture pane, so the test leans on the pane appearing for any printer. The test should print through a printer whose own PPD declares the fixture pane. It should check that a job is refused, and later submitted, on that printer's queue.

Today APrintAPaneRefusesSubmitsNothing runs the dialog with "--queue tlq" and the test plugins. It expects exit status 3 with no "request id" and no jobs on tlq. With the PIN typed, it expects status 0 and a request id on tlq. That only works if the fixture pane loads for the TLQ770-1 printer. Other tests now tie panes to the printer's model: a generic printer gets only a Summary tab, and the Controls tests use a fixture_pane.ppd. So once panes load only for the printers that declare them, this test would have no pane to refuse the print. Setting "radio fixture.radio_Mode 1" would then do nothing, and the test would fail for the wrong reason.

I'll have the test add its own queue, "fixture", using tests/fixtures/fixture_pane.ppd with a file:///dev/null device. I'll call server_.addQueue with ASSERT_TRUE and stream the words it returns, so a setup failure says why. Then every queue name in the test moves to "fixture": the --queue argument, the empty jobIds check, and the requestId lookup after the PIN. I add a queue rather than point tlq at a different PPD because other tests in this suite probably rely on tlq being the real TLQ770-1. The test should still pin down two things on the new queue: refusal leaves no job there, and the PIN leads to a submitted request.